Number fields bound to data edits and grid cells don't behave like a Brazilian user expects. They should show the field's display format (thousands separators, the format's decimals) while the user is only looking. On entry, by Tab or F2, they should show a plain editable number, selected whole. It must never round away decimals the value has, so 0.125 under ",0.00" edits as 0,125. Leaving stores the typed value and shows the formatted text again. Text that is not a number must report an error and stay for correction, and grid cells must refuse letters.

The data-aware controls need one clear contract for numeric fields with a display format. I am not sure how far the current TDBEdit and the grid's cell editor are from it, so I start by writing tests that pin the contract down. The change then has to make those tests pass. The contract has two texts per value. The display text is what DisplayFormat produces under the default locale, for example "1.234,50". The edit text is what the user types into: no grouping, at least the format's decimals, and never fewer decimals than the value has.

For TDBEdit I want a table of cases on one row. It covers a plain ",0.00" value, a large one that gains grouping, 0.125 that displays as 0,13 but edits as 0,125, a negative, a five-decimal format, a null that is empty both ways, an empty format that shows "10,5", and a "###,##0.00" pattern. Every check runs with the locale set to pt-BR, and the default locale is restored afterwards. Focus only moves as it does for a user when the window is really active, so the tests run the controls inside a shown, activated window and enter each edit with a real Tab key press. Calling setFocus alone would not travel the same path. On entry the whole text must be selected so that typing replaces it. Tabbing through must leave the query in Browse state, because looking must not start an edit.

The round trip matters next. If the user types "98765,4" and tabs out, the field must hold 98765.4 and the edit must show "98.765,40". When the value changes from code, the edit must follow with the display text. One edge case is easy to miss. Keys sent to an edit that does not have focus must still act on the edit text, not on the formatted text. Otherwise typing "7" over "50,00" would be parsed wrongly. For an invalid entry such as "12,3,4" I expect exactly the message "'12,3,4' não é um valor válido para o campo grande.". The focus must stay in the edit, the bad text must stay visible, and the field must keep the last good value typed, 12.3. That last point suggests the value is written as the user types, which the implementation has to respect.

The grid needs the same rules in its cell editor, opened with F2. It should show "50,00", "0,125" and "2,50000". A value with grouping such as "1.234,56" must be accepted and stored as 1234.56. A cell left untouched must not be rounded to the shown decimals. Malformed input must produce the same error and leave the stored value alone. Letters must be rejected at the keyboard, so typing "x9" leaves "9". Because the editor commits only after the key is handled, the test processes events after Return before it checks the stored value.

I put the window setup into a small fixture-like struct that owns the layout and the locale switch. Keeping the locale handling there means each test reads as the scenario itself. The other suites are moving to keyboard-driven tests too, with a shared desktop catcher replacing a local class, and that fits the same direction.

What the tests must pin down is this: the exact texts shown with and without focus, the selection on entry, the stored doubles, the exact error strings, the Browse state after merely looking, and that focus stays on the edit after an error.